When someone presses Shift+Enter in the reminder window and then OK, the saved .rem file gets the raw line-separator character instead of a normal line break. Enter and Shift+Enter should both save the same line break. Every other typed character, such as a non-breaking space, a euro sign or an emoji, should still be saved exactly as typed.

Today the memo text goes straight into encodeMemoText. That function probably turns '\n' into the "\r\n" the file expects, since the test wants "one\r\ntwo\r\nthree". But a Qt text editor stores Shift+Enter as U+2028 (the line separator), and some paths give U+2029 (the paragraph separator) between paragraphs. Neither is '\n', so each is written out as its three UTF-8 bytes. I don't want to teach encodeMemoText about these characters, because other callers may rely on it passing text through unchanged. Instead I'll add a thin encodeEditorText that rewrites both separators to '\n' and then hands off to encodeMemoText.

Both separators are three bytes long, so skipping kLineSeparator.size() - 1 bytes after a match is right for either one. A separator at the very end of the text, or a lone 0xE2 lead byte, also works, because starts_with only matches the full sequence. The OK handler still has to call the new function, and it must pass text in which the editor has not already turned non-breaking spaces into plain ones; that needs a look. The test should type the text key by key and check the exact file bytes for a non-breaking space, characters from two Unicode planes, and Enter mixed with Shift+Enter.